A customer with a long name breaks the booking history window. The heading "Booking history for …" simply gets cut off. The arrival and departure columns keep fixed widths that may not fit the dates shown. The heading should end in "..." with the full text in its tooltip, and the date columns should fit their dates.

Right now Form_Load sets Label1_0 straight from the customer's first and last names. When the label is too narrow, a long name is clipped with nothing to show it is incomplete. The grid header gives the Arrival and Departure columns a fixed 2400 twips each. The units column then takes whatever is left of the grid width, with room left for a scroll bar. The heading is easy to fix: SetElidedText already exists next to PlainTip. It elides the label's text and probably puts the full text in the tooltip, so I use it instead of adding something new.

For the columns, I fit columns 1 and 2 to the HistoryDate format with FitGridColumnToDates. I do this before the width sum is taken, so the units column is computed from the real date widths. The test should open frmBookingHistory for a long-named customer and check three things. The heading ends in "...", its tooltip holds the whole sentence, and every text box shows its text from the start.